The threat-handling tests create fake threat files and start child processes with bare, generic names such as Evil.exe, locked.exe, evil.exe and a.exe. On a developer machine or build agent, these names are easy to confuse with real programs. If a test is interrupted, a stray file or process is hard to trace back to the test suite. Every file and process that these tests create as a "threat" should carry one recognizable test prefix, so leftovers are obviously test artifacts. The tests must keep checking the same behaviour.

Each case in the threat-handler tests writes a file through `threat(relative)` and passes the path to `handler_.virus`. It then checks the outcome: the file is deleted, quarantined or left in place, the Threats counter changes, and a history record is written. The names are plain: `t<n>/Evil.exe`, `x/locked.exe`, `x/evil.exe`. The running-process test builds its program name from `uniqueProgramName("a.exe")`. With policy 3 the handler ends a running process by name, so a generic name is exactly the kind that could be confused with something real. I want one marker, `nvtest-`, at the front of every fake threat name.

I could hide the prefix inside the `threat` helper. I prefer to write it into each literal, because the expectations spell the names out independently. The history record holds the bare file name, so the expected `response::TextRecord` must say `nvtest-Evil.exe`. The `posix(...)` existence and content checks must use the same relative path as the `threat` call. If the helper added the prefix silently, those literals would drift out of step with it. Writing it everywhere keeps each test readable on its own. The longer `TextRecord` expectation then needs rewrapping.

I need to keep the edge case in the process test. The innocent process is `y/data` followed by the name, so its name still ends with the threat's name. After prefixing it becomes `data` plus `nvtest-a.exe`, which keeps the "named like its end" case intact. I probably still need to check that `uniqueProgramName` accepts a name containing a hyphen. In the read-only, hidden and system case, only the file name changes, and the counter expectation of 41 becoming 42 stays the same.

The result-actions tests use the same kind of names (one.exe, two.exe, three.exe) in files, registry values, `List10_` records and `files.sig` contents, so they get the same prefix. One case depends on a position: the "early" registry record must keep its value because the name starts within the first 10 characters of that record. With `HKLM|` ahead of `nvtest-one.exe`, the name still starts inside that window. I should confirm how the matching code searches, so the case still tests that rule. The tests should show that every outcome is unchanged, with only the names different.